Updates that change only a few small files still fetch the pack index before anything else, which costs an extra round trip. Such files should come on their own. Touched code should also match the project's wider line wrapping, so formatting noise stays out of later reviews.

In this file my part is layout only. ReadPartLine rejects a part line when any of these hold: it has fewer than four tokens, the offset or size does not parse, the path fails IsSafeRelativePath, or offset plus size wraps around. The condition is wrapped so that the path check starts the second line. Under the wider wrapping I am applying to the pack code, the path check fits on the first line and the overflow check moves alone to the second. I am not changing the checks themselves, their order, their short-circuiting, or the "a part line is malformed" message, so parsing behaves exactly as before.

The real fix is elsewhere. PlanPack returns early when no more files are wanted than there are connections, and the pack test checks that no "/indexes/" request appears. Reformatting this file at the same time keeps the files consistent. It needs no new test; the existing pack tests that parse part lines should simply still pass.